When a person in an imported GEDCOM file cites a very large number of sources, the import keeps every distinct source line for that person. Each one becomes a line of the page's text, so a file with tens of thousands of SOUR lines under one person yields an absurdly long page and probably a very slow import. Import should keep a small, fixed number of sources per person and still finish quickly, reporting the file's real problem.

Today `RecordParser::addSource` builds a line for each source, either `sourceMark` for a pointer or `kSourceText` plus a title, and appends it to `sources_` unless it is empty or already there. The duplicate check runs `find` over the whole `sources_` string. Nothing bounds how many lines are kept, so a person with thousands of distinct pointers grows `sources_` without limit. Each new line also scans everything before it, which is probably quadratic. I could cap the byte length of `sources_`, but a line count matches what the page shows, since each source is a line of text. So I add a `kMostSources` constant of 16 and a `sourceCount_` member. `begin` resets the counter along with `sources_`.

The counter goes up only after a line is actually appended, so empty lines and duplicates do not use up the allowance. Once 16 sources are kept, `addSource` returns at once without building a line or scanning, so the long case stays cheap. This also means a 17th source is dropped silently; a page needs no more. One test should feed one person 50000 `SOUR @S…@` pointers to records missing from the file and check that the import ends with `GedcomProblem::MissingRecord` for "Otto Kahl". Another should pin the normal page text: a pointer and a free-text source both appear as "Quelle:" lines, in the expected order, and a pointer cited both on an event and on the person appears only once.